The CLI tests repeat a lot of plumbing. Argument lists are copied and extended by hand. The "D/" placeholder loop that stands for the temp folder is pasted in two plan tests. Every undo call spells out the same four arguments. The check that escaped names print one to a line sits in its own test, which rebuilds almost the same scene as the journal round trip. Nothing pins down that undoing copies leaves an original alone after it has been edited, even with --overwrite-all. I want the tests shorter and easier to read, with that undo guarantee covered.

Right now several tests build their command line by copying a base argument vector and inserting extra flags. One dry-run test does this twice: once for the preview and once for the real run. CliPlan's two table tests each carry their own loop that swaps every "D/" in the expected text for the temp folder's path. The loop steps past each replacement by the folder path's length, so the "D/" is never searched for again inside the path it just put in. Undo is always RunCli with "undo", "--journal", the journal path and "--yes-all". The round-trip test also builds its expected listing by copying the original names, appending the journal files and sorting.

All of this is noise that hides what each test is really checking. The shared runner header is the natural place for three small helpers. One appends more arguments to a list. One does the "D/" substitution. One wraps undo --yes-all with optional extra flags. The order and interrupt tests can then use the same helpers and drop their own copies. I prefer plain free functions that take and return the Names vector over a builder type, because the call sites stay single expressions and nest cleanly for the "rename" + row.job + trailing-args case. Where the expected listing is fixed, I'll write it out literally rather than compute it from `original`. The literal spells out the sorted order, so the reader doesn't have to work it out.

CliNames.PrintedOnOneLineEscapedAsInTheJournal duplicates the round trip. It writes names with a tab, a line end and a backslash, searches, previews an upper-case rename and runs it. The round-trip test already has such names, renamed to the "-x" form. So I can fold the checks in there. Search must print them escaped: the backslash doubled, the tab as \t, the line end as \n, in sorted order back, line, tab. The upper rename's output must be the three "old -> NEW" lines escaped the same way, and the dry-run preview must equal the real output. The shared arguments go into one upper base list, so the preview and the run cannot drift apart. The preview gets no journal, so it cannot leave a record the later undo would see.

The copy-and-move test gets a new guarantee. After the copies are made I edit the source a.txt, then undo with --overwrite-all. Undo must still only remove the copies it made, printing the same two "entfernt:" lines newest first. It must leave the kept B.TXT at "old" and leave a.txt reading "edited". Passing --overwrite-all is the point: it is the case where copying something back over the original would be allowed if undo ever tried.

In CliUsage I'm also dropping two rows: the unknown-option row and the copy-without---dest row. Before I do, I need to check that both refusals keep a status-2 check somewhere else, so that dropping them loses no coverage.

Other files change too. The order tests move their per-file time setup into a table and a shared SetModified. They keep the journal in a separate state folder, so the listing no longer needs filtering. The interrupt tests use the shared StatOf and Undo. Names and Listing have to live where every CLI test can reach them, since the runner header stops defining them. Everything should still compile against the same expectations, and the only new behaviour pinned down is the edited original surviving undo.